Several places that handle equation text (balancing, conservation reading, mass weighing, term listing) each find the first "=" and split both sides themselves. These copies could drift apart. The split rule should be defined once in the balance header so that every caller splits the same way.

Right now BalanceEquationWith, EquationTerms, ReadConservation and WeighEquation each call text.find('='), bail out on npos, and run SplitSide on the substring before the first "=" and the one after it. The rule is the same every time: split at the first "=", and any later "=" goes into a right-side term. Because it is written out four times, changing it means editing four places. I want a single declaration next to SplitSide that returns both term lists. It returns std::optional, so each caller keeps its own failure value: kNoEquals, ReadCode::kNoEquals, or false. A plain struct with left and right reads better at the call sites than a pair.

EquationTerms is the odd one. When there is no "=", it currently returns SplitSide of the whole text, and I need to keep that as an explicit fallback. Tests should pin down that no "=" gives nullopt, that a second "=" stays inside the right side, and that an empty side becomes an empty list.